Once the user goes into the main window's menu bar, the keyboard does not reliably come back to the active child window. This happens after opening a menu by its Alt letter and leaving with Esc, after walking through two menus, after pressing Alt, and after clicking the empty client area. Arrow keys then miss the form's KeyDown handler and the control that had the focus, and the bar can stay highlighted. The same happens when a message box the program shows is closed with Enter. The keys should go back to the control that had them, as the original platform does.

The existing keyboard helper, `key`, sends a key straight to a widget with `QTest::keyClick`. Because of that, no test ever sends a key the way a user's keyboard does. A key aimed at a widget skips the window-level path, where an open popup grabs keys and the menu bar's Alt letters and shortcuts are matched first. So the failure, where the menu bar or a closed message box leaves the focus in the wrong place, probably can't be seen through the current helpers at all. My first step is a `keyboard` helper that sends to `QApplication::activePopupWidget()` when a menu is open, and otherwise to the active window's `windowHandle()`. When no window is active, the key goes nowhere. I also need a `mouseClick` that goes through the window, so an open menu closes before the click reaches what lies under it.

The cause is probably this: when the menu bar lets go, or a modal box closes, Qt returns the focus to whatever it last remembered for the top-level window. In an MDI setup that can be the main window, the MDI area or nothing at all. It is not the control inside the child form. The form's own record of its active control is the right source. So I mean to add `Runtime::giveKeysBack(Form*)`. It takes the form's `ActiveControl()` and checks that it is still usable. If it isn't, it falls back to `firstTabStopIn`, then calls `setFocus`. Hooking this into Qt's focus restoration, or changing `focusPolicy` on the MDI area, would be more fragile. The form already knows which control was current, and Qt's heuristics differ between a child window and a window of its own.

The remembered control has edge cases. The form may already be unloaded, in which case nothing should happen. The active control may have been hidden, disabled or deleted. It may also belong to a form nested inside this one, which is why the `formOf(control) == form` and `isAncestorOf` checks exist. In each of those cases the first tab stop is used instead. If there is none, the method returns false and the focus is left alone. Where exactly to call it still needs a look: on the menu bar's deactivation for every way out, and after the message box returns. The click on the empty client area is the trickiest, because the click itself may move the focus.

The menu test builds a main window whose menus are "&Records" and "&Invoicing". These letters are ones that no control on `frmProbe` marks, so Alt+R and Alt+I can only mean the menus. The test runs five ways of leaving: one menu then Esc, two menus then Esc, two menus then Alt, a click elsewhere while a menu is open, and a click elsewhere while the bar is still held. After each one it checks four things, three of them after it presses Down. The form's KeyDown (the child has KeyPreview) logs exactly one Down with no shift. The focus is back on `txtB`. The menu bar has no active action. Also, no Esc reached the form's KeyDown, because those Escs belonged to the menus.

The message-box test runs once as an MDI child and once as a window of its own. It uses the probe's `askOnKey = 'T'` and `LiveBoxes` to see the "Probe" box appear. It relies on Enter closing that box through the scripted path, then checks the same Down and focus conditions. If the probe does not already support `askOnKey`, it has to be added there.

Each iteration builds a fresh main window and child, unloads the child and clears the log, so one way of leaving cannot leak state into the next. I include `QMenu` and `QMenuBar` for building the menus, and the `LiveBoxes` header for the box check.